The step, rewind and zoom keys ('s', '0', 'w', 'W') and the arrow, Home and End keys can only act on the App's current run. They should work against any run history directly, so another view of a past run can reuse the same key behaviour without an App.

Right now keytable handles 's' and '0' inline. Each pauses and then sets d.frame either to app.history().clamp(d.frame + 1) or to 0. 'w' and 'W' scale d.zoom by 0.9 or by 1/0.9. specialkeytable takes a const App& only to call app.history().clamp and laststep(app). None of these keys needs anything from App beyond its RunHistory. Because they are tied to App, anything that shows some other RunHistory has to copy the logic.

I'll pull the four picture keys into a function taking a const RunHistory&. It returns Stored for any other key, which matches how the other key tables report keys they don't handle. keytable then forwards those four cases to it. I'll give specialkeytable a RunHistory overload and keep the App version as a thin wrapper, so existing callers don't change. End now uses h.laststep() in place of laststep(app). I still need to check that those two agree. Tests should pin these behaviours:
- 's' on the last step stays clamped.
- '0' and the arrows pause playback.
- 'w' followed by 'W' restores the zoom.
- Unrelated keys return Stored with the frame unchanged.